Consumers such as stem export and the info's channel list need to know which tracks actually sound. Today there is no way to ask which tracks key a note on. Tracks that only rest, or whose key-on delay outlasts their note, should not be reported. The answer should come from walking the song through its first loop or to its end, within the existing measuring caps.

Today the sequencer keys a note on in NoteClock when tr.elapsed reaches tr.keyOnAt. The walks over a whole song, MeasureSong and PassQuietClocks, only count work and samples and record nothing about which tracks sounded. I want a bit per track on Sequencer, set in KeyOn and cleared in SequencerStart. Then a helper can run MeasureSong for one loop with no fade and return the mask, so I don't write another walker. The catch is that not every clock goes through NoteClock. In SequencerTick's non-sounding branch, elapsed is advanced directly, so I need the same key-on test there (note present and elapsed equal to keyOnAt) to mark the track. PassQuietClocks can also skip many clocks at once and jump straight over a delayed key-on. So it must cap the skip at the key-on clock and return when it is already due.

The test uses four tracks. One plays notes, one only rests, and one has a KeyOnDelay past a long quiet stretch. The last has a delay longer than its note, so it never keys on. The expected mask is 0b0101. Playing tick by tick through SequencerTick must give the same mask as the measuring walk.